When several simulator environment settings are bad at once, the one reported should be the first one read, following the settings table's order, with IDSTAMP_SIM_COUNTER always coming last. Today a bad IDSTAMP_SIM_COUNTER can be refused ahead of other bad settings, so a user who fixes that one may then meet a different error. Errors about other settings should come first. The order should stay the same as the one the docs list, and a test should hold it in place.

At present settings_from_env first checks that only known settings are set. It then walks detail::settings() once, in table order, and returns on the first read_setting that fails. The table comment says this order is both the reading order and the order the docs list, and that a setting that depends on another comes after it. So whichever bad setting sits earliest in the table is the one refused. For the counter I want that to change: it should lose to any other bad setting, wherever its row sits.

Moving the counter's row to the end of the table would do it, but that also changes the docs' order and touches the dependency ordering that the table encodes. So I'd rather add a read_last flag to Setting, defaulting to false, and set it on the counter's row. settings_from_env then makes two passes over the same table, first the rows with read_last false and then those with it true. Each pass keeps table order, so host_clock_only rows are still read after IDSTAMP_SIM_CLOCK. The header comment should say the order holds "but for read_last". check_output_paths still runs after both passes.

The test sets pairs of settings and checks that the error begins with "idstamp-sim: NAME:" for the expected name. It pairs a bad counter with bad ACCESS_NS, CLOCK, GAPS and TPROG_US, and each of those should win. With a harmless TRACE of "-", the counter error should still appear. A SEED and CHIP pair, with no counter involved, checks that ordinary table order still decides. The test clears the environment before each case and again at the end.